The status panel keeps, for every part whose ground is not one plain colour, a full copy of that ground's pixels so it can repaint the part later. Many of these grounds are a stretched skin whose rows are all identical, such as the area beside the calendar's rings. Storing every row of them wastes memory that grows with the panel's height. Where a ground's rows are all alike, only one row's worth should be kept, and repainting must look exactly as before. This includes partial repaints and the calendar's sheet, whose ground is kept again whenever it is repainted.

Today FindGrounds works out each part's ground place, clipped to the picture. It records a single colour when OneColourOf finds one, except for a frame that follows the contents. For every other non-empty ground it reserves place.Height() rows in groundPixels_ from ground.row on. KeepGround then copies the whole place into that store with one BitBlt. PaintPart intersects the repaint rect with the place and either fills it with the colour or blits the matching sub-rectangle back from groundPixels_. So a vertically stretched skin costs as many stored rows as the ground is tall, even though every one of those rows holds the same pixels.

I want a third form of ground, between "one colour" and "all pixels": one row that is repeated down the place. I'll add a helper, RowsAlike, that compares each row of the rect with its first using std::equal over r.Width() pixels. It is only reached after the IsEmpty and colour checks, and the place is already intersected with the picture, so reading Row(r.top) is in bounds. A one-row place counts as alike, which costs nothing either way.

Sizing and keeping are done at different moments, and that matters for a frame that follows the contents. Its ground is kept again each time the frame is repainted, and the next frame may leave its rows neither in one colour nor alike. So FindGrounds must still reserve its full height, even if the current rows happen to match. For other parts FindGrounds reserves one row when RowsAlike holds and the full height otherwise. KeepGround then decides again from the picture as it is at that moment and stores the answer in a new Ground::rowsAlike flag. That means KeepGround needs a mutable Ground. If it finds the rows alike, it copies one row; otherwise it copies all of them. Because the room was sized for the worst case wherever the answer can change, a following frame can switch between the two forms without overrunning its rows. For the other parts the picture should be the same when both checks run, but that is worth a look.

Painting gets its own function, PaintGround, which PaintPart calls before clipping and drawing the contents. It fills with the colour if there is one. Otherwise, when rows are not alike, it blits as before, offset by x = r.left - place.left and ground.row + r.top - place.top. When rows are alike, it blits the single row at ground.row once for each y in the repaint rect, using the same x offset. A single stretching blit would be the obvious alternative. I avoid it because copying one row per line is exact, while stretching may smooth or sample depending on the device context's mode. The repaint rect is usually small, so the per-row loop is cheap.

The rest follows from this. The header's description of what is kept and of Ground should mention the one-row form. The declaration of PaintGround has to be added, and rowsAlike must default to false. I should also check whether anything else reads groundPixels_ assuming a full-height layout per ground.

A test should repaint a part whose ground is a vertically uniform, non-flat skin and compare the result pixel for pixel with a fresh full paint, including a repaint rect that starts partway across and down the place. It should check that the grounds' picture is shorter than before for such a layout. It should also drive the calendar's sheet through frames whose ground rows switch between alike and not alike, confirming every repaint is correct and nothing is written past its reserved rows.